When the configured compilation library cannot be opened, loading quietly falls back to the default library and keeps no record of why. At start-up the user then finds their library swapped out with no explanation. The file might be missing, or it might be far larger than any library can be. The reason the requested file was refused should be kept and available, so the user can be told why.

Loading a library by name alone, with no fallback wanted, should fail with a message that names the file and gives the reason it could not be read.

Today OpenCompLib clears the tables and reads the requested path with common::readWholeFile, capped at kMaxLibraryBytes. If that read fails, it reads defaultLibPath() instead, sets CLibFile, and goes on. The error that readWholeFile returned is thrown away. Because of this, loadCompLib and whatever reports the start-up can only say that the default was used. They cannot say whether the file was missing or far too large.

I will pull the clear-and-read step out into a helper, openLibraryFile. It returns the FileResult instead of a bool, and it also clears a new fallbackReason field on the toolchain state. OpenCompLib then tries the requested path first. On failure it tries the default. If that succeeds, it sets CLibFile and stores the first error's text in fallbackReason. I considered having OpenCompLib itself return a FileResult, but callers depend on its bool. Keeping the reason in state lets the start-up path read it later without changing those callers. Clearing the field at the start of every open means that a later load which opens what it asked for has an empty reason, so no stale explanation survives. Alongside this I add openNamedCompLib and loadNamedCompLib, which never fall back. On failure they return cannotOpenLibrary(path) text joined by "\r\n" to the underlying error text. Because the helper clears the tables before reading, a failed named load leaves LoadedLibFile empty.

For edge cases: if the default also fails, fallbackReason is not set, and loadCompLib still returns cannotOpenLibrary. A sparse file of kMaxLibraryBytes + 1 bytes must be refused unread, with the size message as the reason.

The tests should check these things:
- A missing library yields qt_error_string(ENOENT) as the reason.
- A successful reload empties the reason.
- The oversized file yields the exact size message, "El archivo esta dañado: tiene 4194305 bytes, mas de los 4194304 que puede tener."
- The named load of that file fails with the prefixed text, leaves LoadedLibFile empty, and leaves LibBrickModel as "Desconocido" after a reset.

The start-up code still needs a look, so that it shows this reason to the user.